Pictures of a run's results are about to be laid out in code of their own. That code depends on nothing else in the project, and both the windowed program's window layer and the apps draw it. The layering test does not yet know about this folder. It also has no rule for app code shared outside the two program folders. Until it learns both, includes into the new folder would be reported wrongly, or left unchecked, and the one-way dependency order could quietly break.

The layering test holds a list of folder rules, most specific first. Each rule gives the folders a file may include from and whether Qt is allowed there. Today host/win may reach host and textio with Qt. The two programs, apps/kova-cli and apps/kova, each have their own list. driver, indices and textio follow. No rule covers a plain "apps" path, so a shared app file such as the run picture code is probably left unchecked. Nothing yet names "plots".

I'll add a "plots" rule that allows only "plots" and no Qt, since the layout must stay independent of the window toolkit and of the driver. host/win gains "plots" so it can paint pictures. kova-cli and kova gain it too, because the console writes picture files and the window shows them. I'll add a general "apps" rule allowing apps, driver and plots, without Qt. It has to sit after both program rules so the more specific ones still match first. Keeping apps/kova-cli ahead of apps/kova in that order looks deliberate, so I leave it alone. The header comment at the top must also describe where plots sits in the order.

The test cases should pin down both directions. A plots file that includes a driver header must fault. A plots file that includes QPainter must fault. host/win including a plots header must pass. host/win reaching into apps must still fault, so the window layer never depends on the apps. Shared app code including host/win must fault, so pictures drawn by the apps cannot pull in the window layer.